The Update Ephemeris command (Ctrl+Q) still does nothing. Adding it means downloading over HTTP, and reading a response body blocks until data arrives, so a stalled server would freeze the app. The caller needs to stop waiting after a while so Esc can cancel the download.

Today HttpRequest::Read has three outcomes: a byte count, 0 at the end of the body, and -1 on failure. It waits as long as the server makes it wait, so a loop built on it cannot check for Esc. I want a second read that takes a wait in milliseconds and returns a fourth, distinct value, -2, when nothing arrived in time. Changing Read's own signature would touch every caller and implementation. Adding a virtual with a default that just calls Read leaves other implementations, such as test fakes, compiling and behaving as before. They simply never report pending. The WinInet request overrides it with a reader thread, because InternetReadFile itself cannot give up.

The wait is a std::uint32_t, so I need <cstdint>. This also lets a caller pass INFINITE, which the WinInet Read uses to route through the same path. Tests should check three things. First, the default gives exactly what Read gives. Second, a stalled source yields pending, not 0 or -1. Third, end and failure still come through after pending returns.